The version comparison helpers Less, Greater, CompareVersionTexts and IsVersionInRange sit in the global namespace. These are very generic names and can clash with other code. Other free helpers, such as the news date, feed, registry and constraint functions, are moving into the project's nv namespace. These should join them so callers use one qualified namespace. This version unit test must keep building and checking the same comparisons.

Today the version header declares Less, Greater, CompareVersionTexts and IsVersionInRange at global scope. This test calls them unqualified. Once those four move into nv, the unqualified calls in this test will not resolve. CompareVersionTexts and IsVersionInRange take std::string, so argument-dependent lookup cannot find them. Less and Greater take CVersionNumber, which stays global, so ADL will not find them either. The fuzz target that calls the same functions needs the same treatment.

operator== and operator!= stay global next to CVersionNumber, so a == b and a != b in the tuple keep working unchanged. I will qualify each call with nv:: rather than add a using-directive in the test. That keeps the test explicit and matches how the other tests are being updated to nv::IsLaterDate, nv::Evaluate and so on. The test's rows, expectations and swapped-order checks stay as they are. Its job is still to pin down that the ordering, equality and inclusive or open range results agree with each other.